On the format panel, the rule that record texts appear literally and are never read as rich text is enforced at the very end of the constructor. A final sweep looks for every QLabel under the panel and switches it to plain text. That works only as long as nothing else places a label under the panel. The rule sits apart from where the labels are made, so it is easy to break without noticing. I want every caption and value label on the panel set up fully in one place, plain-text display included, with the same names, texts, geometry and frames as today.

Right now the constructor creates about twenty labels in a long run of calls. Captions go through a local caption_label helper, which calls form_label with a raised panel frame and sets the line width to 1. Value labels call form_label directly, and the constructor keeps their pointers in members such as Label_11, Label_30 and Label_29. Label_28 is unusual: it is a caption, but its pointer is kept as well. After all of that, Label_29 is given top-left alignment and word wrap. Then findChildren<QLabel*>() walks the whole subtree and sets Qt::PlainText on each label it finds.

My problem is with that last step. findChildren is recursive and not selective. It reaches any QLabel that is a descendant at that moment, not just the ones this constructor deliberately made. So whether a label on this panel shows plain text depends on timing and on the tree, not on how the label was made. Anyone reading one label's creation cannot see that rule. The caption/value split is also spread across two call shapes, which makes the label list harder to review as a whole.

My plan is to describe every label in a static table. Each entry holds the object name, the text, the rectangle, whether it is a caption, and a pointer-to-member for the QLabel* field it fills, or null if nothing keeps it. One loop calls form_label, choosing QFrame::Panel | QFrame::Raised for captions and QFrame::NoFrame otherwise. The same loop sets line width 1 and Qt::PlainText, and stores the pointer when the entry names a member. I thought about adding the plain-text setting to form_label instead. But form_label is probably shared with other panels, and changing it would quietly change them too, so I keep the setting local. With the loop handling the frame choice, caption_label has no purpose left and can go.

A few details need care. Label_28 has to keep both its caption frame and its member, and the table supports that because the caption flag and the member pointer are independent. The line width of 1 now also applies to unframed value labels. With NoFrame that should have no visible effect, but I want to confirm form_label doesn't rely on the line width in some other way. The table keeps the old creation order, so stacking and any order-sensitive behaviour stay as they are. The object names are unchanged, so anything that looks labels up by name should still work, though those lookups still need a look. Label_29's alignment and word wrap stay after the loop, because the loop only guarantees that its pointer is set.

Nothing else in the class should need to change. The member fields stay as they are, and the loop assigns them through the member pointers. If a header still declares the removed helper, or anything else calls it, that has to be cleaned up. Since the helper lived in an anonymous namespace, that seems unlikely.

A test should build the panel and check that every kept member is non-null. It should check that every label created here reports Qt::PlainText, and that a text with markup in it, such as angle brackets, is shown literally. It should confirm that the captions, including Label_28, have the raised panel frame and that value labels have none. Finally, it should check that Label_29 still word-wraps and is aligned top-left.